The year-by-year tables are fixed grids today. The plan page, the comparison's difference grid and the odds page's worst-trial table all show the same hard-coded set of columns, keyed by only the first person's age. There is no calendar year, no second person's age in two-person plans, and no way to bring in other per-year figures such as home-equity borrowing. Users want each table to show the year and both ages, and they want to add columns of their own choosing. That choice should be remembered and shared by the plan page and the trial table.

Right now every year table is a plain QTableWidget filled from the static kPlanColumns array and read back through free helpers like PlanCellText, PlanGridRows and kAgeColumn. Column positions are baked into callers: the odds test reads net worth at column 1, the explain test finds fields by scanning kPlanColumns, and the comparison copy test joins the static titles. Because the column set is a compile-time table, it cannot grow with the plan (a second age only when SecondPerson is set) or with user choice.

I plan to replace this with a grid widget, YearGrid, that owns its columns and answers questions about them. It would offer CellText, Rows, ColumnOf(field), FieldAt(column) and FirstMoneyColumn. The leading columns become Year, Age1 and, when there is a second person, Age2. Money columns follow, and any user-chosen fields go at the end. The chosen fields persist in settings under "YearTable/ChosenFields", so the plan page and the trial table share one list. Each field gets a checkable action named like "ColumnHomeEquityBorrowing". I prefer asking the grid over keeping a parallel global index table, because positions now shift with SecondPerson and with the chosen fields. A static array can't describe that, and callers would keep hard-coding indices.

Several edge cases matter. Without a second person the grid has 17 columns and Net Worth moves to column 2. The explain window should still refuse the age columns. Titles should lose their leading-space padding. Column widths should fit the widest text, negative values and titles included, rather than the fixed 35/95. Dollar-mode switching must still reformat only the money columns.

In the odds test I'll open the trial dialog, check that HomeEquityBorrowing is absent, trigger its action, and then check two things: the column is appended last, and the setting reads "HomeEquityBorrowing". Each row's year cell should be CurrentYear + r − 1. Every column from FirstMoneyColumn on should match FormatDollars of the replayed field via FieldAt. The today's-dollars check should locate Net Worth with ColumnOf rather than a literal index. The plan, comparison and explain tests move over to YearGrid and the new column layout as well.